The compiled fast path of the BASIC interpreter's machine loses time on its hottest operations: FOR/NEXT loops, jumps to line numbers that were written as constants, and one-dimensional array element reads and writes. Rarely used slow paths, such as falling back to a statement's handler or resuming a loop the general way, are probably being inlined into the common code. The compiler also has no idea which branches are normally taken. Tight numeric loops should run faster, and every program's behaviour, errors and results must stay exactly as they are now.

The machine class is the dispatch core. Its always-inlined helpers, JumpToNumber, Arrive and Next, make up the fast path for loops and constant jumps, and the opcode labels op_ElementAt, op_ElementOfScalar and op_Subscript, along with the array-store helper, check subscripts on every access. In each of these spots one outcome is overwhelmingly common. A NEXT usually finds a matching scalar FOR frame on top of the control stack. The loop usually continues. The cached target in Arrive usually matches. A kept Goto or Gosub target is usually valid while Attention() is unchanged. SubscriptInRange is usually true. Right now the code gives the compiler no hint about any of this. Handler and GoOnGenerally are ordinary member functions, so they can get inlined into every always-inline caller, which makes the hot loop larger and pushes rarely used code into it.

My plan is to mark the rarely used exits [[gnu::noinline]] so they stay out of line. Those are GoOnGenerally, Handler, and a new small helper that holds the tail of Next, the ResumeAt plus GoOnGenerally(true) fallback. I will put [[likely]] or [[unlikely]] on the branches whose common outcome I know. I considered adding __builtin_expect macros. The standard attributes are tidier, and the code already depends on GNU attributes, so that is probably not a portability concern. I also considered PGO, but it needs a separate build setup.

Next needs some restructuring before a single [[unlikely]] can apply to its whole guard. At the moment it returns early when the stack is empty and only then takes a reference to stack.back(). I will fold the empty check into one short-circuiting condition that calls stack.back() only after !stack.empty() has been established, and bind the frame reference after the guard. The order of evaluation keeps the empty case safe. Arrive's combined condition has a similar issue. I will split it so the cache-miss test carries [[unlikely]] and the Find call sits nested inside it. The meaning stays the same: Find runs only on a miss, and a failed Find still returns nullptr.

The out-of-line loop fallback takes the frame by const reference. The frame is still stack.back() at that point, because nothing pops the stack between the guard and the call. ResumeAt already accepts the frame, so passing it through should be fine, though I should check that ResumeAt does not need a mutable reference. The loop-exit branch still pops the stack and returns following + 2 without change. The out-of-range subscript branches still go to CheckedIndex or the existing error handling.

None of this should change anything that can be observed. Attributes and noinline affect only code layout. The rewrite of Next and Arrive keeps the same predicates and the same order of side effects. I should still confirm that no other caller depends on Handler or GoOnGenerally being inlined for correctness, for example through reentrancy or the address of cursor_. That is unlikely, but worth a grep.

For tests, the existing suite should pass unchanged. I also want cases that pin down the edge paths I touched: a NEXT with an empty control stack, a NEXT whose variable does not match the top frame, a NEXT on an array-element FOR variable, the exit iteration of a loop, and a loop whose cached resume point misses so it falls back to the general way. I also want a constant GOTO taken after the program changes so that Attention() differs, and out-of-range subscript reads and writes that must still raise the same errors. A benchmark of a tight FOR loop with array access would show whether the change helps.